Three known product faults are still only marked as expected failures in the file-fault tests. When the working folder has been removed, the profiles window falls back to the root folder and writes, reads and opens "/Profiles.ini" instead of failing. The reader opens a FIFO with no writer and then waits for one. The NT value box cuts a stored value at 32767 characters. Each should be fixed: nothing should land outside the working folder, no read should hang, and a stored value should survive whole. The tests should then require the correct behaviour outright.

Today the tests carry four QEXPECT_FAIL markers, and each names a product fault. VERIFY_NO_BLOCKED_OPEN expects fifo->blockedOpens() to be nonzero, because LineReader opens the FIFO before its isSequential() check can refuse it. settingsFile expects the 40000-character NT value row to fail twice, once at start-up and once at shut-down, because the box keeps QLineEdit's default maxLength. workingFolderRemoved expects its outcome list to be wrong, because profilePathPrefix falls back to the root. Once the product is fixed, these markers would turn into XPASS failures. So they have to go in the same change as the fixes.

The fault I can see directly is in profilePathPrefix. It returns toNativeSeparators(QDir::currentPath()) followed by QDir::separator(). When the working folder has been deleted, currentPath() is empty, so the prefix is just the separator. "Profiles.ini" then becomes a path in the root folder. My fix reads the current path once and returns an empty prefix when it is empty. Otherwise it returns the same prefix as before.

I prefer this to substituting "." or some cached folder. With an empty prefix the name stays relative to a working folder that no longer exists, so the write probably fails in the normal way. The window then reports "Profiles.ini could not be written", which is what the test asks for. A fallback folder would hide that the folder is gone and could still leave a file somewhere else.

I could instead check for the empty path in every caller, but the prefix is the one place every caller shares. It is also the place the old test comment pointed to. I still need to confirm that each path built from the prefix copes with an empty string and does not add its own leading separator.

The other two fixes live elsewhere and still need a look. LineReader in app/textfile.cpp should refuse anything that is not a regular file before it calls QFile::open. MainWindow::setNtValue, or wherever the box is built, should lift maxLength so that a stored value is never cut. With all three fixes in place, the test changes are straightforward. VERIFY_NO_BLOCKED_OPEN becomes a plain QCOMPARE of blockedOpens() against 0 whenever a FIFO is planted. settingsFile drops both overlong-row checks, so the box must hold all 40000 characters and shut-down must write them back unchanged. workingFolderRemoved compares the outcome strictly, with a short comment saying why.

While editing, I will also run the formatter over the file: the macro backslashes move to the wider column, trailing comments get single spacing, and several newRow chains are rejoined or rewrapped. None of this changes behaviour.

The tests should pin down three things. For a FIFO with no writer, in each file role, no open waits. The overlong stored NT value round-trips byte for byte. And with the working folder removed, nothing is written outside it, no editor starts, and exactly one "could not be written" message appears. The 32767 boundary itself is worth keeping in mind, since any future default length limit would bring the cut back silently.